Writing a sync item into the mirror costs more than it needs to. Every text field in the record, and the text inside optional fields, is copied into SQLite when it is bound, even though the record outlives the statement. The feed ingestor also wraps each single item in a temporary vector just to call upsert. Each feed event pays for this on the hot ingest path. Writing one item should bind its text without copies and should not need a one-element vector. The results written must stay the same.

Right now bindRecord walks the record's fields and calls Statement::bind on each one. For a string that goes through the string_view overload, which probably hands SQLite a transient destructor so the bytes get copied. In writeItem the SyncItem stays alive for the whole statement: it binds, runs, and ResetOnExit resets before returning. The copy buys nothing there. I'll add Statement::bindBorrowed, which uses SQLITE_STATIC, and let bindRecord take a mode that defaults to copying. Existing callers keep their current behaviour, and only writeItem asks for borrowing. I'm not switching bind itself to static, because other callers may bind temporaries. Any string_view made from a short-lived std::string would then dangle.

bindRecord now calls a per-field helper instead of binding each field directly. Strings go to bind or bindBorrowed depending on the mode. An optional recurses on its value when it is set and binds null when it is empty, so an optional string is borrowed as well. Every other type still goes to s.bind. The helper has to use the same isOptional trait that readRecord relies on. One edge case: with SQLITE_STATIC the caller must not change the record until the reset, and I'll spell that out in the comment.

I'm also adding SyncDatabase::upsert(const SyncItem&) with a oneStatement scope, and pointing applyFile, applyFolder and applyWorkspace at it. Tests should check that strings and optional strings round-trip through writeItem. The full-disk rollback test should put the page's no-new-page folder change last, so the failure comes from the file events before it.